Message boxes and yes/no questions in Quillmarsh can display file names and text taken from pictures. Today Qt may read such text as rich text, so a stray "<b>" or HTML-like name is rendered instead of shown. These dialogs should always show their text literally.

TQtDialogs::ShowMessage and AskYesNo build a QMessageBox and pass the text straight in. They leave the text format at Qt's default, which probably guesses rich text when the string looks like markup. The strings that reach these boxes are file paths and messages that quote texts from pictures. A name or text holding angle brackets can therefore come out styled or swallowed instead of printed. The fix is to set Qt::PlainText on each box before it executes. I'd rather do that than escape every caller's string, because escaping scattered across call sites is easy to miss and would double-escape anything already prepared. It also matches the labels elsewhere, which are being switched to plain text for the same reason.

In AskYesNo the format is set right after construction, before the buttons are added. That changes no button logic, and the Escape and close-box handling stay as they are. A test should feed a message containing markup through a real TQtDialogs box. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. That needs the box reachable, for example by finding it among the parent's children while it is open.